The confirmation shown before undoing the last year-end closing has hard line breaks in the middle of its first paragraph. The message box wraps text itself, so these forced breaks give ragged, awkward lines. Make the warning read as normal wrapping paragraphs, keeping a blank line before the question.

Right now ProcAnulaCierre passes VLMMSGYESNO a warning whose first paragraph is split by "\r\n" after "apertura", "anterior" and "recomendable". Those breaks were placed for a fixed width. The box already wraps long text, so the forced breaks fight its own wrapping and leave short, uneven lines. I will join those pieces with plain spaces so the whole warning is one paragraph. I keep the "\r\n" after "proceso.", the blank line, and the question "¿Desea continuar?". An alternative would be to remove every break, but then the question would run into the warning. The paragraph breaks should stay. I'll add a short comment saying each paragraph is one piece and the box does the wrapping, so nobody puts manual breaks back.

The dialog test that checks this text must be updated to match the new wording exactly. That test triggers the menu entry by its label, so it breaks if either the message or the label changes. The menu label "A&nular úlitmo cierre" has a typo. If it gets corrected to "último", the test's lookups need the same spelling in both places where they use the label. The test should check the exact final string, including the single "\r\n\r\n" before the question.